The bench command prints its totals on several labelled lines: total time, nodes searched, nodes per second, and in some builds simulated figures. Test frameworks and match runners that measure engine speed expect one final line giving the node count and the nodes per second. They cannot find it here, so they misread the result or fail. The output should end with such a line, and the existing lines should stay.

outil_bench times the runs with steady_clock and takes the node count from NOEUDS_AFFICHES. It prints "Total time (ms)", "Nodes searched" and "Nodes/second". The nodes-per-second value is worked out inline in the format call, with ms > 0 guarding against division by zero. Then come the thrown-away positions line when fils > 1, and the simulation lines under SOLVANE_SIMULATION. Tools that parse bench output look for the numbers on the last line, and today that line is a labelled one, or a simulation line in that build.

I'll compute nps once into a const, next to the node count. The human-readable line and a new final line, "%lld nodes %lld nps", then use the same value. Placing that line after the #endif keeps it last in both builds. I keep the labelled lines so people still get readable output. A test should check that the final line matches that format, and that its numbers equal the "Nodes searched" and "Nodes/second" values, including when ms is zero.